The list manager can only open data lists from files, not lists held on a database server. Users need a File-menu command for opening a server list that is always available, like Open. When such a list fails to open, the message should be in Korean.

Today updateActions treats Open, Close, Help and PostalSearch as always enabled. Every other command is enabled only when a list is open. A new server-open command is being added to the command table in menu order and to the run switch. If I leave it out of the "always" set here, it starts disabled with no list open, which is exactly when a user wants it. So I add OpenServer to that condition. It must match the condition run uses, or the action and its dispatch disagree. It is not affected by the read-only refusal unless changesTheList claims it, and that still needs a look.

In openList, the failure message appends error().message, which for a server may be in English. The print job code now keeps a separate korean field on Error. I show error().shown() instead, which is probably the Korean text when present and the message otherwise. A test should check two things: the server command is enabled with no list open, and a server failure shows the Korean reason.